Several wrapped MakeLabel calls, and one wrapped helper signature, have continuation lines that no longer line up under their opening parenthesis. The code reads as misformatted and would keep producing noise in diffs. These lines should be re-indented to match the project's usual alignment style, with no change in behaviour.

In the results form's constructor, the calls that build each stone's name label and facing label wrap their arguments onto further lines. Those lines start well short of the column just after the opening parenthesis of platform::MakeLabel, so they don't align with the first argument. The same mismatch appears in the label loop of frmAuto's constructor and in the parameter list of the aboutLabel helper. The likely cause is that the qualified names on the first line grew longer without the wrapped lines being re-indented. A formatter run would probably flag all of these.

The fix is purely whitespace. I shift each continuation line right so it sits directly under the first argument or parameter. I keep the existing line breaks rather than re-wrapping, which keeps the change small and easy to review. No arguments, geometry, fonts or colours change, and neither does the order of setBackColor, setForeColor or hide. There is nothing behavioural for a test to pin down. The useful checks are that the build still succeeds and that a formatting pass over these files reports no remaining differences. Other files that wrap similar calls probably need the same look.